Reading a file with a single very long line, such as a minified document or a multi-megabyte line of references, makes the block reader's memory grow with that line. The block it hands on keeps growing until the line's end turns up. Memory use should stay flat whatever the longest line is. An overlong line should go through in parts, and the result must be exactly what the whole line gives, in both UTF-8 and ANSI (CP932) mode. That means no reference, multibyte character, surrogate pair or byte-order mark may be split between parts.

Today ReadLines puts the rest of the last call first, reads on, and asks EndOfWholeLines for the end of the last whole line. When there is none and the file is not at its end, it reads on with atLeast raised to the block size plus at least 64 KiB, with no upper bound. One line of megabytes therefore becomes one block of megabytes. I want a ceiling: once the block holds kLongLineBlocks (four) times the requested atLeast without a line end, it should end inside the line. I take that bound from atLeast right after it is clamped to 1, because the loop later overwrites atLeast. The caller must know the block ends mid-line, so I add blockEndsInLine_, reset it on every call, and expose it as BlockEndsInLine.

The hard part is where to cut. The two parts must convert on their own exactly as the whole does, and the rules go into a free function, CutInLine. The cut must lie outside any numeric reference, from "&#" to the first ";" after it, whatever lies between. A bare "&" not followed by "#" is skipped. The cut must come behind an ASCII byte below 0x40 that has no role in reference syntax. That rules out trail bytes of CP932 and parts of UTF-8 sequences, and it keeps two references to a surrogate pair together. The cut must also come in front of an ASCII byte, so no part starts with a trail byte. In UTF-8 mode it may also fall between two non-ASCII characters, in front of a lead byte of C2 or above, but never EF, since EF could start U+FEFF and be read as a byte-order mark. TAB, CR and LF are excluded from the allowed bytes, so a line break is never split.

Rescanning the whole block each time it grows would be quadratic, so the scan state lives in LineCutScan: how far it has looked, whether it is inside an open reference, and the last cut found. CutInLine resumes from there. Each stretch up to the next "&" is searched backwards for its last good cut. If an "&" is the very last byte, the scan stops on it, because it cannot yet tell whether a "#" follows. A line with no cut place at all still comes whole, as it does now. The consumers of ReadLines, ForEachLine and whatever writes the work file, probably need a look so that a block ending mid-line does not get a line break added.

The test should build a line of more than 3 MiB from parts that each end at a cut place. These include references, surrogate pairs, an EF BB BF inside the line, malformed references, and CP932 bytes such as 5C trail bytes. It should run that line once as it is and once split into separate lines, in both modes. The work file and the written-back source from the single line must equal the split lines' output run together.